Running applications whose windows report only a short class fail to match their installed desktop entry. Nautilus is one example: its entry is org.gnome.Nautilus, but GTK 3 names its windows "nautilus". These apps then show up without their installed application. They should be recognized from the last dotted part of a reverse-DNS desktop-file id. The existing matching order should stay as it is.

Today RunningApplicationMatcher tries three lookups in order. First it compares WM_CLASS against StartupWMClass through m_byWMClass. Next it compares WM_CLASS against the whole desktop-file id through m_byIdentifier. Last it compares the program Exec runs against the process's executable through m_byExecutable. The WM_CLASS and id keys are lower-cased, the executable keys keep their case, and the first entry in scan order wins. A GTK 3 window of org.gnome.Nautilus carries WM_CLASS "nautilus", so the full-id lookup never matches it. The executable fallback may also miss, depending on how the process is started. I'll add a fourth table, m_byIdentifierTail, keyed by the lower-cased last dotted part of each id. It is consulted right after the whole-id lookup and before the executable one. That way an exact id match still takes precedence, and a tail match still beats the looser executable guess.

Edge cases: an id without dots has a tail equal to itself, so the result is the same as the whole-id lookup. Two ids that share a tail follow the existing first-in-scan-order rule. I also want to fix the access-specifier indentation and the class comment. Tests should pin down three things: "nautilus" maps to org.gnome.Nautilus, a whole-id match beats a tail match, and the first scanned entry wins a tail collision.